When the teacher password file sits on a network share that stops answering, the program freezes: reading it at sign-in, creating the defaults, storing a changed password, and even composing an error message all touch the file on the window's own thread, so the window stops drawing and the teacher cannot cancel. The file work should not block the window, and the teacher should be able to end the wait. A wait that gives up must admit nobody and must say whether a change may already have been written. The notice that the file is readable by every account should also come from the string table, so it appears in the exercise's language.

Right now `read`, `load`, `createIfMissing` and `store` open, lock, read and write the file on whatever thread calls them, and that is the UI thread. `failure()` goes through `diagnose`, which calls `rt::whereLinkLeads` and looks at the folder, and `named()` also calls `whereLinkLeads`. A share that hangs therefore hangs the window in three ways: during the work itself, while the error is being explained, and while the file is being named. The readable-by-all notice is a hard-coded English string that `readableByAll` builds inside the read.

My plan is to run each public operation as a job through `rt::waitOnFiles` and keep the existing work as `readHere`, `createHere` and `storeHere`. The job cannot touch the caller's `slots_` reference, because a job that has been given up keeps running on its own after the wait ends. So it works on its own `Slots` inside a shared `FileJob`, through a temporary `TeacherPasswords` built over that copy, and the result is copied back only when the wait returns `Done`. If the wait does not finish, I mark the job as given up under its mutex and throw an exception that records the path, the reason, and whether the job had already begun writing. Inside the work, `goOn` is the checkpoint. It throws a private `GivenUp` if nobody is waiting any more, and it records when writing starts. I call it with `false` after `LockedFile` is taken in `storeHere`, with `true` just before `writeInPlace`, and with `true` at the start of `create`. Once that flag is set under the mutex, a later give-up honestly reports that the file holds either the old slots or the new ones. Before it is set, nothing has been written.

Anything that reads settings stays on the calling thread, because I don't want settings access to move onto the job thread. That covers the stem refusal, the default stem, and the mode, which compares against `machineFileSetting()`. I gather these into `Making` and `fileMode()` and pass them in, so `create` takes the mode as an argument instead of working it out itself.

For messages, `named()` runs the link lookup through `rt::runOnFiles`, and if that gives no answer it falls back to the native path alone. `failure()` splits the diagnosis into three parts. `diagnoseUnlooked` covers FileLocked, NotKept and NoLockFile, which need no look at the file. `diagnoseByLooking` runs as a job. `diagnoseByError`, built only from the error's description and the disk-full hint, is the fallback when the job cannot finish. I copy the error into the lambda, since the reference it came from will not outlive a job that has been given up. I keep a `namedHere` that does the look directly, for code that is already running on the job layer, such as `openToOthers`.

For the notice, the job now stores only the named file in `readableByAll_`. `readableByAllNotice()` fills in `LangString(299)` with that name and the `chmod o-r` command. The name is found on the job, and the text is put together on the caller's side. The notice also has to travel into the job and back out, the same way the slots do.

The callers need to change too. The enter screen should show itself before the first read, hold a `FileAction` so the wait can be seen and cancelled, and catch the new exception. The tests should check that a first load makes the file 0600 whatever the umask, which means the mode has to be passed through correctly. They should also check that a file every account may read raises the message at sign-in, so fixtures must chmod the files they write. Beyond that, a share that never answers should give the exception with `mayBeChanged` false when nothing was written, and the slots should be left as they were.